Frame naming in the crash report converter reads source files and line numbers through elfutils' own line lookup, per frame. For a large record, such as a stack overflow's with very many frames spread over many images, that lookup is the slow part. Some images also have no line information here: those that kept their symbol table but not their lines, and the C library, whose compressed debug file sits under its build-id. Their frames should still get file and line where a debug file has them, and line tables should be read lazily, only for images a frame actually lands in.

Today `CLGImageSymbols::symbolAt` is const. After finding the function, it asks `dwfl_module_getsrc` for the address, then builds the file from `dwfl_lineinfo` and, for a relative name, from the compile folder. I want to stop relying on that and hand lines to a separate line-table reader, `CLGLineTable`. Parsing DWARF is costly, so an image opens its table only the first time an address resolves to one of its functions. That means `symbolAt` caches state and can no longer be const. So `CLGSymbolStore::imageSymbols` returns a non-const pointer, and the caller in the crash file holds a mutable `CLGImageSymbols*`. I keep a separate `m_lineTableOpened` flag next to the `unique_ptr`, because a null table is a valid result ("no line tables"). Keying the cache on null alone would retry the open on every frame.

Which file to read matters. When dwfl reports a separate debug file, I use that one. Otherwise I use the image file itself. Failing both, I ask `dwfl_build_id_find_debuginfo` for a build-id match, which covers an image that kept `.symtab` but not its lines. That call returns a descriptor I don't use, so I close it, and it allocates the name, which I free. This is why `unistd.h` and `cstdlib` come in.

While here, the crash file looked up each frame's image by scanning and re-reading the dictionary values every time. Precomputing the spans (base, size, index, lower-case uuid, path) once in the constructor removes the per-frame re-reading of the dictionary values. Tests should pin down several things. File and line for a frame in an image with a build-id debug file but stripped lines. Relative source names still made whole with the compile folder, which probably now lives inside the line table code and needs checking. An image without any lines still yields a function name. Repeated frames open the table only once.